The Tool Options window has pages for Select, Move, Rotate, Assign, Scale, Weight, IK, Hierarchy, General and Joint, but none for weight painting. A user painting skin weights cannot see or set the brush's mode (add, subtract, replace, smooth), radius, strength or falloff. They also cannot choose whether back-facing vertices get painted, or lock the current joint's weights, without leaving the window. We want a "Paint" page that shows these settings and keeps them in sync with the editor. It should name the joint being painted and show whether that joint is locked, so painting is predictable.

Today TToolOptionsForm builds its pages in the constructor and registers each with PageControl under a caption. The pages run from Select to Joint, and the matching enum in the header ends at kJoint. The editor already keeps brush state in rgToolOptions: paintMode, brushRadius, brushStrength, brushFalloff and brushXRay, plus limits kMinBrushRadius and kMaxBrushRadius. The form exposes none of it, so the brush tool has settings that nobody can reach from the Tool Options window.

I'll add a BuildPaintPage alongside BuildGeneralPage and BuildJointPage, append it to the pages list as "Paint", and add kPaint to the enum so ShowPages can address it. The page uses the existing NumberField, CheckBox and Hint helpers so it looks like its neighbours. It has a mode combo with Add, Subtract, Replace and Smooth, in that order, because the index is cast straight to rgPaintMode. The radius field is limited by the rgToolOptions constants and shows no decimals; its tooltip mentions [ and ]. Strength and falloff are 0–1 fields. There is also an X-ray checkbox and a lock checkbox. In Replace mode the strength value is really the weight the brush lays down, so its label switches to "Weight:".

Changing a control writes straight into editor_.toolOptions. I capture a reference to the options, which is fine because the editor outlives the form. The lock checkbox is different. It is not a tool option but a per-joint state on rgBone, and changing it should be an undoable command. So on clicked I look up the current weight joint through the tool manager's CurrentWeightJoint. If there is one, I call LockJointWeights from weight_commands and then RefreshWeightTool. I listen to clicked rather than toggled so that programmatic updates never fire a lock command.

I also need a way to push state back into the page. ShowBrush reads the options and the current joint under QSignalBlockers, so refreshing doesn't feed back into the options. With no current joint, it disables the lock box, unchecks it and labels it "Lock current joint". Otherwise the box reads "Lock <name>" with the joint's lock state. Radius can change through the [ and ] keys and the current joint can change while the page is open, so ShowBrush must be public. TToolWindows gains ShowBrushSettings to forward to it, and the main form calls that when ShowWeights changes the joint. The main form also adds the brush-size actions to itself so the keys work while their menu is hidden, which is why the keys need no widget on this page. Some things still need a look before this is done. I should check that the rgPaintMode enumerator order really matches the combo items. I should also check that LockJointWeights accepts a null last argument here.

Edge cases: if there is no current weight joint, clicking lock should do nothing except re-sync the box, which ShowBrush handles by unchecking it. A lock that a command refuses ends up in the same visible state, because ShowBrush re-reads IsWeightLocked afterwards. Switching away from Replace must restore the "Strength:" label, both in the signal handler and in ShowBrush.

Tests should pin down five things. The Paint page exists under the caption "Paint". Each control writes its rgToolOptions field, and the mode index maps to rgPaintMode. The strength label follows Replace. ShowBrush reflects changed options without emitting changes. The lock box is disabled with no joint, and with a joint it names the joint and toggles its lock.